The whole-call benchmarks ("call/bmp/…", "call/png/…", "call/jpg/…") do not measure what a host's first call costs. They repeat the call in one long-lived process, so after the first iteration the allocator hands back memory that is already faulted in. The time and the peak heap figure come out better than anything a real caller sees. Each measured call should behave like the first call in a fresh process, with every page new to it. Alongside the wall time, the benchmarks should also report the call's CPU time, page faults included.

Today whole_call runs call_filter in a loop inside the benchmark process. Before each call it runs heap_peak_reset, and afterwards it keeps the largest heap_peak_bytes. The benchmarks are registered with UseRealTime, so each iteration's wall time is the reported figure. The problem is that every iteration after the first reuses heap blocks and pages that earlier iterations already touched. The allocator has the freed blocks cached and the kernel has already mapped the pages. A first call in a real host pays for those page faults and for fresh allocations. So the numbers we publish are warm-process numbers, not first-call numbers.

Resetting the heap peak or trimming the allocator in-process will not give a truly cold state, because nothing guarantees that memory goes back to the OS. The cleanest way to get a first call is a fresh process. I'll re-exec the same binary through /proc/self/exe with a hidden "--first-call filter in out" mode, handled at the very top of main before any benchmark parsing, when argc is exactly 5. I use exec rather than a bare fork because a forked child inherits the parent's already-touched heap, which is exactly the state I'm trying to avoid.

The child measures only the call itself and not process startup. It reads CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID around call_filter. It prints one line to stdout in the form "ok real cpu peak" and exits 0 on success, 1 on failure. The parent makes a pipe, forks, dup2s the write end onto the child's stdout and execs. It then reads the one line with fgets and sscanf and waits for the child. Since the timing comes from the child, the benchmark registration switches to UseManualTime, and each iteration calls SetIterationTime with real_ms converted to seconds. Accumulated CPU time becomes a "cpu ms" counter averaged over iterations. Peak MB still takes the maximum across iterations.

There are several edge cases. If the pipe fails, fork fails, exec fails (the child does _exit(127)), the output is short or unparsable, or sscanf yields fewer than four fields, the result stays at ok = 0. The parent must close its copy of the write end so fgets sees EOF when the child dies. If fdopen fails, the read end still has to be closed, and when fork fails both ends need closing. On failure the iteration calls SkipWithError and breaks, because continuing would loop on a broken setup. The error text becomes generic, since imgfilter_last_error lives in the child's process and is no longer reachable here. Anything else the child writes to stdout would corrupt the line, so the library must not print there during the call. That probably holds, but it's worth a check. I also need sys/wait.h and time.h.

Nothing outside this file should need to change, beyond perhaps documenting the new counter. The hidden flag depends on /proc/self/exe, which ties the mode to Linux. The benchmark is probably Linux-only already given unistd.h, but that is worth confirming.

To verify, I'd run a call benchmark and check a few things. The reported time should be stable across iterations rather than falling after the first one. The cpu ms and peak MB counters should be present and nonzero. Pointing a filter at a missing input should mark the benchmark skipped rather than hang or report zeros. Running the binary directly with --first-call should print exactly one four-field line.